The painted cockpit image names some areas, but the individual controls carry no engraved labels, so a user looking at the panel cannot tell which switch, knob or button does what. Each control should show its name, engraved in small lettering centred above it.

Right now PaintCockpit draws the panel, and near the end it loops over placed names, sizing each with NameBox and drawing it in kEngraving, left-aligned and vertically centred. Nothing draws a label for each control, so the controls stay anonymous. The list of control labels, with text, position and optional width, probably belongs in a separate art labels module so the painter only renders what it is given. I'll include ArtLabels.h and iterate ControlLabels() after the existing name loop, before p.end().

For each label I measure the text with an 8-point font, pad the width by 2, and centre the box horizontally on the control, one pixel above its top y. Some controls probably have no width recorded, so when width is not positive I fall back to 30. Labels near the top edge could clip, so it is worth checking the layout. A test should check that each label's text is painted centred above its control, and that a label with no width uses the fallback.